The two Windows audio back ends, WASAPI and waveOut, each define their own copy of the 16-bit PCM output format: channel count, bits per sample, bytes per frame, and the WAVEFORMATEX built from them. The WASAPI side also has its own helper that turns a clock reading into sample frames, and the code that reads the WASAPI count does its own integer rescaling of performance-counter ticks. These copies can drift apart, so a change made to one back end may silently not reach the other. Both back ends should describe the output format and convert counts between rates in one shared way, with behaviour unchanged.

Right now the WASAPI stream file declares Channels, BitsPerSample and BytesPerFrame from OutputChannels. It builds its WAVEFORMATEX inline in openEngine. The waveOut file declares the same three constants and has its own pcmFormat(rate) helper. In serve, the played count comes from framesFromClock, which splits the clock position into whole seconds and a remainder before scaling by the rate. That split keeps the multiplication from overflowing. The code that reads the WASAPI count does the same split by hand for the QueryPerformanceCounter ticks. Then, for the frames since the stamp, it multiplies elapsed by output.rate and divides by HundredNsPerSecond directly, without the split.

I want one Windows PCM header that both back ends include. It will hold the channel count, the bytes per frame and pcmFormat, along with a general rescaleCount(count, from, to) that does the whole-plus-remainder conversion. framesFromClock then becomes a call to rescaleCount, with the clock position and frequency cast to int64. The hand-written tick conversion and the elapsed-to-frames step go the same way. I could move framesFromClock as it stands, but it is tied to frames and UINT64. A signed, rate-neutral form covers all three conversions. Once the WASAPI file no longer uses anything from the timing header, its include of it can go.

Edge cases: the clock values are UINT64, and I am casting them to int64. That is fine for real clock positions and frequencies, but rescaleCount has to keep the remainder term so that its result matches framesFromClock exactly. The elapsed conversion now goes through the split too. It should only lower the overflow risk, because elapsed is already clamped to zero or above and the frames it gives are then capped by stamp.reach. In the waveOut file, every use of BytesPerFrame and Channels has to change to the shared names: the buffer offsets, the samples allocation, dwBufferLength, and the TIME_BYTES case. openWaveOut already calls pcmFormat, so it keeps working once the local copy is removed. Separately, the sink's two identical wasapi-or-waveOut count reads can be merged into one outputCount helper.

A test should check that rescaleCount matches the old framesFromClock for some sample positions and frequencies, including values whose remainder is not zero. It should also confirm that the format pcmFormat builds is the same one both back ends used before: same rate, same block align, same average bytes per second.